Loading the song catalogue has two problems. If flagging a vanished file or an earlier duplicate as deleted fails to write (for example, the disk is full or a file size limit is hit), the load is disrupted rather than carrying on. The right result is one error message and the song dropped from the list anyway. Separately, when the catalogue path is a symbolic link, compaction replaces the link with a plain file and loses the original file's permissions. Compaction should rewrite the file the link points to, keep the link, and keep the permission bits and, where possible, the owner.

Today, DropVanishedFiles and DropEarlierCopies both call SongsDatabase->DeleteSongEntry on a song and then reset its owning pointer. Neither catches anything. If the write of the deleted flag throws, the exception leaves the drop loop partway through, and probably the whole load fails over a single flag that could not be written. Worse, every later song that needs flagging would hit the same failing write. Catching per call would therefore turn one underlying problem, such as "File too large", into a stream of identical messages.

I want one place that both loops use. A Drop(index) member on cLoadedSongs keeps a flaggingFailed bit. While it is clear, Drop tries DeleteSongEntry. On an exception it reports through ShowErrorMessage with a new "In OpenSongsDatabase (): " prefix and sets the bit. Whatever happens, the song is reset, so the in-memory list is still cleaned. Once one write has failed, further attempts are skipped. The unflagged copies stay live in the file, which only means the next load finds and drops them again, and that is harmless. For DropEarlierCopies this means holding the earlier slot as an index instead of a cOwnedSong reference, because Drop works on indices. The trace message still needs the position, so it reads songs[earlier]->Position before the drop.

Compaction in WriteCompactCopy writes path + ".tmp" and calls ReplaceFile(path). When path is a symlink, that rename puts a regular file where the link was. The real file elsewhere is left stale, and the user's link setup is gone. The temp file also gets whatever mode Open gives a new file, not the catalogue's. I resolve the path first. If lstat says it is a link, I use realpath, which also resolves chains. If realpath fails, for example on a dangling link, I fall back to the given path, so the behaviour is no worse than now. Non-links keep the plain path unchanged. The temp file goes next to the resolved target, so the rename stays on one filesystem, and ReplaceFile gets the target.

To keep the permissions, after opening the temp file I stat the target and chmod the temp file to st_mode & 07777. I also try chown to the same uid and gid, but ignore its result: an ordinary user usually cannot give a file away, and compaction should not fail over that. A stat failure simply skips both steps. I considered copying through the link, writing in place instead of renaming, but that would give up the single atomic rename the current design relies on.

A few things still need a look. The reloaded catalogue should be the replaced file, so that later writes go to the real target. The caller probably reopens through the link path, which would follow it. The temp cleanup paths elsewhere probably still assume path + ".tmp". The test checks that neither the link's temp name nor the target's temp name is left behind.

Tests should pin down both behaviours. For links: after loading through a symlink whose target has deleted records and mode 0600, the target holds only the live records, the catalogue path is still a link, the mode is still 0600, no .tmp file exists at either location, and a following AddSongEntry lands in the real file. For flag failures: in a child process with RLIMIT_FSIZE set to the size of the first records and SIGXFSZ ignored, two vanished entries sit past the limit. The load must succeed with all seven live songs, record exactly one "File too large" message, and leave the file bytes untouched.